The temperature sensor gets disk temperatures only by digging attribute 194 out of SMART attribute tables, though our disk source just builds those tables around a temperature it already has. Disk temperatures should come straight from the disks, and the sensor should report the last disk's reading.

Right now QueryHDDTemperature asks the disks for SMART tables and takes the last attribute 194 it finds across all disks. It must recognise the temperature only by the attribute-id byte, so that other bytes equal to 194 are not mistaken for it. A table too short to hold thirty entries counts as a failure and raises no event. The Linux disk source never sees real SMART data here. It reads hwmon or udisks2 and then wraps each temperature in a made-up table whose attribute 194 holds it. That round trip adds parsing and failure cases for nothing. So I am dropping the tables rather than keeping them and making the parser tougher. The disk source will return temperatures directly through temperatures(), one DiskTemperature per disk with the hottest last, and the sensor will take the last disk's value.

The rule stays the same: below 50 raises HDDTempOK, otherwise HDDTempWarning. An empty list gives HDDTempOK with 0, and a failed read gives no event. The header comments need rewording to speak of disks instead of SMART tables. SysfsDisks and the test fake need the new interface. The tests should check that the last disk decides, so {51, 45} gives OK 45 and {45, 51} gives Warning 51. They should also check that exactly 50 warns, an empty list gives OK 0, and nullopt gives nothing. The tests that parse tables go away.